In the splits view, the "show samples" tool does nothing yet: choosing it returns as if the tool were unavailable. It should open a view of the instrument's samples alongside its splits. The replace-samples dialog also lacks context. It gets only the rows and the list of available samples. It cannot tell which sample each row plays now, and it cannot tell which available samples belong to a left/right stereo pair. So it cannot preselect current samples or keep stereo partners together when replacing.

RunTool currently groups stShowSamples with stArrange and stCount and returns false, so the tool is a dead end. I'll route it to ShowSamplesAndSplits(S) and return true, which means including that header here. For ReplaceSamples, the request is filled with Available names and the available sample pointers, and then Replacement is sized to Rows. The dialog gets no hint about the current sample of each row, and none about stereo links. I'll add a small lookup that returns a sample's index in the available list, or -1 when the sample is null or missing. I use it to fill RowSample for each split in rowSplits, reading the split's iSampleData. I also use it for AvailablePartner: -1 unless the sample is part of a pair, otherwise the position of its SampleLink.

To decide "part of a pair" I'll add IsPairSample. It masks SampleType with 0x7FFF, probably so that a ROM-flagged sample still counts. It then requires a non-null SampleLink and a type of leftSample or rightSample. A mono sample, or a linked sample whose partner is not in the available list, gets -1. The request struct and the dialog both need the new fields, and they still need a look. A test should check that RowSample matches each row's current sample, that a left/right pair points at each other, and that mono samples get -1.